The synth is too expensive with many voices sounding. Every voice walks every frame on its own: it works out the pitch-bend glide, picks its waveform through a switch on each sample, runs its filter one sample at a time and adds into both output buffers. The filter's exp2 and tan are also taken again at every control update even when nothing has moved. Rendering should get much cheaper for polyphonic patches while the output stays bit-for-bit the same as now, including how non-finite samples, the write limit and notes that start or stop mid-block are handled.

Today SynthVoice::render handles one voice across a whole span of frames. It steps the envelope, calls update_coefficients when control_counter runs out, works out the bend factor from glide_left, runs oscillator(s.waveform, ...) twice, steps the state-variable filter in ic1/ic2 and, below write_limit, adds loudness * low * amplitude into left and right through read_sample and write_sample. The kernel calls this once per sounding voice. The glide factor is the same for every voice but is worked out again for each one, and the waveform switch and the modulate branch sit in the inner loop. Nothing in the filter step lets several voices share instructions.

I plan to split the work in three. First, a per-voice pass, prepare, templated on waveform and modulate, runs the envelope and oscillators for a run of frames. It writes input, a1..a3, loudness, amplitude and a restart mask into per-lane scratch, SynthLanes, and returns how many frames it filled before the voice went idle. Second, run_synth_filters steps four lanes' filters at once with SSE2, two lanes per register, in the same operation order as the scalar code, so the doubles should match exactly. Flushing tiny states goes through a mask that gives +0, which is meant to do what dsp::flush_tiny does; I have to check that helper's exact comparison. Third, add_synth_outputs adds lane outputs in voice order, two frames at a time. After each lane it narrows to float and reads back as zero when not finite, so the per-sample rounding chain is the same as adding voice after voice. Frames past the shortest lane's count fall back to a scalar per-frame path that skips lanes whose voice has stopped. I considered simply templating the existing render, but that keeps the filter scalar and the factor repeated per voice, so it gives less.

In update_coefficients I keep the result the same but skip work. When |octaves| is below 2^-60, exp2 rounds to exactly 1.0 anyway, so I use 1.0. When the clamped fc, the damping and the rate all equal what the coefficients were last made from, I return before tan. control_counter is reset at the top, so the control timing does not change. The voice needs coefficient_frequency and coefficient_rate members, and their starting values must never match a real frequency. Using k as the damping check only works if k always holds the damping the coefficients were built with.

There are several edge cases. A pending note that starts in the fade stage used to go through start(), and I believe start() zeroes ic1 and ic2. Now the live filter state sits in the lane registers during the run, so the restart mask clears them at that frame. I still need to confirm what start() resets. A voice that goes idle mid-run gets its remaining frames silenced, and its state is not written back, because an idle voice starts from silence. Groups with fewer than four voices have their unused lanes silenced. The write limit can fall inside a run, so only the writable prefix is added. The kernel computes factor once per run, before any voice uses it, and calls take_loudness on each sounding voice before the runs begin.

Other things also have to change. The header needs SynthLanes with 16-byte alignment for _mm_load_pd, plus synth_lane_count, synth_run_frames, the new members, and friendship or access so run_synth_filters can write ic1/ic2. The kernel keeps a SynthLanes as scratch. Including emmintrin.h ties this file to x86 with SSE2, which needs checking against the build targets. I also need to confirm that dsp::write_sample only narrows to float, since the vector path uses a plain cvtpd_ps.

The tests should compare the new output bit-for-bit against the previous one-voice-at-a-time output. They should cover every waveform, bend with and without glide, voice counts of one to more than four that are not multiples of four, voices that go idle mid-run, a pending note taking over mid-run, a write_limit inside a run, and buffers already holding NaN or infinity. Another case should hold a filter envelope at zero for long enough that the cached coefficients are used.